The command context that every command receives carries the raw --home folder string alongside the resolved places. Commands should work only from the places that were found, so nothing can read a stale or empty home path by mistake. The option itself must behave exactly as it does today.

Today Context holds a home string filled from --home, and main later passes it to zarvex::find_places to fill context.places. After that the string is only a leftover input. Commands that read context.home get either an empty string or an unresolved path instead of the folder places settles on. I want --home to be consumed in main alone, so I am dropping the member from Context. In main, the same ternary assignment that handles --home and --cookie will write into a local string instead.

The local keeps the same empty default when --home is absent, so find_places sees the same input as before. --cookie handling is untouched. Any command that still reads context.home will fail to compile, and I need to check for and move such uses to places. A test should pin that passing --home, or omitting it, still yields the same places for a command.